A handful of source and test lines run past the project's column limit, so the code does not pass a formatter check cleanly and reads badly in side-by-side views. Rewrap the long lines so they fit the limit, and keep every message, string and behaviour exactly as it is.

In the ErrorLines test, the `breaks` constant holds the expected error text for an output that is also read with the input model. Today it sits on one line with its initializer, and that line is longer than the others around it. The same message appears in the `CommandError` thrown by `refuseInputAsOutput`, and that throw is just as long. A few other places have the same problem: the `fprintf` in `diff`, the `stable_sort` and loop in `shownChildren` and `childOrderList`, the `convert` option calls, and some lossless test strings. This is layout only. The way a formatter would wrap this one is to break after the `=` and indent the string literal on the next line.

I am keeping the literal whole rather than splitting it into adjacent string pieces. That way the test's expected text can still be grepped in one piece and matches the throw site word for word. The test's purpose is that each fault reads the same everywhere, so no character of the message may change, including the trailing newline. The existing assertions already pin this, and they should pass unchanged.